The hidraw tests rely on no environment name being added or removed once the first umockdev testbed exists. If one is, glibc replaces the environ array while umockdev's worker thread, GLib's threads and the program may be reading it with getenv(). Nothing checks this today, so a regression would only appear as a rare crash. The tests should catch any such name change, and they should also confirm that testbeds made one after another leave the program seeing the newest one.

At present the support code puts UMOCKDEV_DIR into the environment from main() on. It keeps served testbeds alive until the program ends, because finalizing one runs unsetenv while other threads still read the environment. Nothing verifies that this holds, though. A later change in the support code, Qt, or umockdev could add or remove a name after the first testbed exists, and the tests would not notice. In the test program I am defining setenv, unsetenv and putenv, which forward to the C library's versions through dlsym(RTLD_NEXT). Each records "+NAME" or "-NAME" when a name actually appears or disappears, and only once a HidrawTestbed has been constructed. A value change is ignored, since glibc writes the new pointer in place. putenv needs care: a string without "=" removes the name. The record lives in a leaked static so that changes made during finalization at exit have somewhere to go.

The fixture's TearDown already resets state, and it will also assert that takeEnvironmentNameChanges() returns an empty list, so every Hidraw test checks this. A separate test creates an inverter testbed and then a keyboard testbed in turn. For each one it checks that /sys/class/hidraw lists only that testbed's node. At the end it checks that no environment name changed.